Opening a notes folder reads only each file's title and leaves the texts on disk. Even so, every file found still becomes a full, separately allocated note just so the list can sort it by title. Loading the folder should stay this cheap all the way through, and reading and checking an archive file's head should not belong to the note itself. The same files must load or be dropped as before, in the same title order.

Today CNote::LoadTitleFromHostFile does the folder-time read. It reads up to kHeadBytes of the file and gives up if there is no stamp or the size is over kLargestNoteFile. If the head covers the whole file, it parses the head from a QBuffer. Otherwise it reopens the file with OpenRegularFile and checks the size again. ReadTitle reads the archived title and skips the archived text, so a cut-off text fails here just as a full load would. On success it fills the note: it squeezes the title and path, clears the text, sets m_bArchive, stores the stamp and the lossy flag, and marks the text as not loaded. CNoteList then wraps each note in a unique_ptr and sorts by code units.

I am moving this reading into the page type, as CNotePage::ReadTitle, which LoadNoteFolder already needs to call. CNote then only needs a constructor that takes title, path, stamp and the lossy flag, and sets m_bTextLoaded to false. The helper in the unnamed namespace, the QBuffer use and the ArchivedString include all leave this file. I still need to check that a note built by that constructor ends up with m_bArchive set the way the old code set it, because the constructor does not set it. The squeeze of title and path should probably happen wherever the page keeps those strings now.

Tests should pin down that the same files are accepted and rejected as before. That means a file smaller than the head, one larger than it, one over the size limit, and one whose text is truncated. The lossy flag should carry through, hard-linked duplicates should still collapse to one, and the merged order and the returned count should match what they were.